The history writer can lose work handed to it while its thread is shutting down. Once the thread has left its job loop but has not yet marked itself finished (for example, while it spools the remaining entries and reports a problem), anything handed over is queued and never run. A late entry's `tried` callback is never called, a flush blocks forever, and a read gets no answer. Work handed over at that point should be refused rather than silently dropped. A refused entry should count as lost, a flush should return, and a read should report that the writer has ended.

Today `add`, `check`, `flush` and `read` all decide whether to hand work over by asking `isFinished()`. In `work`, the loop breaks when `jobs_` is empty and `ending_` is set. After that the thread still resets the history, spools what is left and can emit `problem`. Only then does it take the lock again and set `finished_`. Any `push` in that window appends to `jobs_`, and no thread will ever pop it. So `flush` waits on a promise nobody sets, an entry's `tried` never fires, and a read's `deliver` is never called. The problem signal is emitted from the writer thread itself, so a direct-connected slot that reacts by adding or flushing falls exactly into this gap.

The root cause is that the decision to stop taking jobs and the decision to accept one are not made under the same lock. A tighter `isFinished()` check would still race. So the loop should mark itself closed at the moment it sees an empty queue while holding the lock, and `push` should check that mark under the same mutex and report whether it took the job. I considered draining late jobs after the loop instead. But `history` is gone by then, and a job may need `*history_`, so refusing is simpler and honest.

Each caller then handles a refusal in its own way. `add` calls `tried` and bumps `lost_` under the lock, because the entry is neither stored nor spooled. This also means `work` must add its own count to `lost_` rather than overwrite it. Otherwise a refusal that happened during spooling would vanish when `finished_` is written. `flush` waits only if the push was accepted. `read` falls through to delivering a `Query` whose problem is `writerEndedText`, or `noHistoryKeptText` when nothing is kept. `check` can simply ignore a refusal. The `kept()` short-circuits stay as they are, `flush` gains one in place of its `isFinished()` test, and the `isFinished()` tests become redundant once `push` itself refuses after the end.

The test should force the window deterministically. Put a plain file where the history's folder must go, so the entry cannot be stored and has to be spooled. On the first `problem`, write a junk spool so it is damaged by the time the writer spools at the end. On the second `problem`, which comes from the writer thread after the loop, hand over another entry with a `tried` and start a flush on another thread.

After `join`, the test should expect that the second problem came, that the late `tried` ran, and that the flush returned. It should also check `left()` of 1 and `lost()` of 1. The flush wait is bounded so that a regression fails instead of hanging, and the flusher thread is detached in that case. After the end, an `add` must call `tried` at once and raise `lost()` to 2, `flush` must return, and `list` must deliver `writerEndedText` for the location once events are processed.